When a socket fails program or verify, the command line only reports the first bad address with its expected and read bytes. That isn't enough to tell a single bad bit from a dead data line, a stuck address line, or a chip that took nothing at all, such as a write-protected EEPROM. I'd like a failed socket to be read once more and the likely cause printed under its line and saved in the run report. Operators also need a way to skip that extra read with --no-diagnose, for program and verify only.

Today Parse_Cli_Options registers blank-first, no-verify, sdp and the rest, then copies them into TCliOptions. Nothing controls any read after a failure, because no such read exists. The run side calls session::Run_Steps, or builds a TStation, with the steps and the record. A socket's line then carries only its first mismatch. The session side is gaining a Diagnose step and a whole-range re-read of one socket. It needs a yes/no from the CLI, and that has to come from a parsed option.

The diagnosis should run by default, because the extra read only happens on sockets that already failed. So the option is a negative flag, no-diagnose, stored in a new No_Diagnose field in TCliOptions. The run code then asks a small Diagnoses() helper, which is true for program or verify unless the flag is set. I could quietly ignore the flag for other commands, but the parser already rejects options that don't fit their command, for example lot outside station/summary. So I reject --no-diagnose unless the command is Program or Verify, with "--no-diagnose is for program and verify only". The check sits right after No_Verify is read and before report/lot handling, so the error comes back early.

The option also has to go into the parser.addOptions list, and that makes the formatter re-flow the table. The usage text needs [--no-diagnose] on both the program and verify synopsis lines. It also needs a description under --no-verify that says what the second read tells apart. Elsewhere, Print_Sockets appends the indented Diagnosis_Lines under a failed socket's line, and Run_Steps and TStation take the flag. Those live outside the parser.

Tests should pin down a few things. On a simulated gang with a data line held high, the socket's output gets "bit 5 stuck at 1 …". With an address line held low, the line is named and it explains every difference. A kept-SDP EEPROM gets "no byte took". In the report, the passing socket has no diagnosis key, and the steps list ends with a "diagnose" entry. On the parser side, --no-diagnose on blank or read should give the error. With --no-diagnose on program, no diagnose step should be recorded and no indented lines printed.